When diagnostic targets are overridden, any code that fetched the targets before the override still sees the built-in defaults, because it holds a reference to a separate object. Overrides should be visible through every reference that diag_targets() has handed out, whenever it was taken.

Right now diag_targets() returns either the contents of the overridden_targets() optional or a function-local static built_in default. Callers get a const reference. Any reference taken before the first override_diag_targets() call is bound to built_in, which never changes. After the override, later calls return the optional's contained object, so the two groups of callers silently disagree. Once the optional holds a value, later overrides assign into that same object, so only the first switch splits them.

I'll keep one static DiagTargets, default-constructed the same way built_in is, and have override_diag_targets() move-assign into it. Then every reference ever returned names the same object. The optional no longer earns its keep, and I won't add a separate "has override" flag, since nothing needs to tell defaults from overrides. A test should take the reference first, override, and check that the saved reference shows the new targets. It should also check that a second override replaces the first.